The solver's comments no longer match what it does. The note explaining why the guided searches can stop sits far from where they are stopped, where it is misleading. The public docs still describe a single "nearest" guide, although there are now two. Readers need accurate explanations.

The solver begins the exhaustive search at one piece. It sets `guide` from `limits_.guided && max_pieces > 1` and builds two guides, one with `Strategy::Nearest` and one with `Strategy::Novel`. Later, after `exhaustive.begin(result_.none_up_to + 1)`, it turns both guides off when `exhaustive.pieces() == max_pieces` and `result_.placements` is empty. The comment saying that the last round tries every set the guided searches could find explains that shutdown. Right now it sits above the `guide` flag, so it reads as if it justified the `max_pieces > 1` test.

I am moving that comment onto the check that stops the guides, without changing it. Nothing in the code's behaviour changes, so no new test is needed beyond the build and the existing tests still passing. The doc comments on `Limits::guided` and `solve` also describe only following the sets nearest a win. They should say that sets are grown first when their water came nearest the goal or did something new, which covers both strategies.